When the setup thread crashes midway through its script, the error report goes out and the process ends without the install log or an uninstaller for what was already done. Two threads that report at once can also pick the same ErrorLog file name and overwrite each other's report. A crash should first finish what it can, name its stage when the caller gives none, and never clobber a report.

Today CreateErrorLogWith picks the name from GetErrorLogFileName with platform::FileExists and then opens it with OpenMode::Create. Between the existence check and the open, another thread or process can take the same name, and Create would overwrite its report. An empty ErrorType always becomes "Unknown". Nothing gives the crashing thread a chance to finish its work first. I want a per-thread crash ending that carries a stage name and a cleanup function, and CreateErrorLogWith runs it once before anything else. The ending may throw, so it runs under a catch-all with the hook kept quiet. It may also fault into a nested report, so I keep the pending text and type in a thread_local. A nested call then reports the original error and does not replace it. The ending is moved out before it runs, so a second call does not run it again.

For the file, I keep GetErrorLogFileName and give it an exists predicate that tries CreateNew and treats a failed create as "taken" only if the file really exists. A folder that refuses files then stops the search instead of looping. The new CreateErrorLogFile is declared in the header, which also needs platform/File.h. A recursive mutex serialises writing, so a fault during a write can still report on the same thread. The tests should check that the ending runs once and before any measurement or message box. They should also check that a throwing or re-reporting ending leaves "Setup Thread Error: Disk full" in the report, and that two reports at the same moment land in ErrorLog0001 and ErrorLog0002 while ErrorLog0000 is left alone.